The browser window's content panel comes out at 457 x 347 instead of its designed 455 x 349, because windows pass an outer-size figure that gets converted into a slightly distorted panel. The search window also drops skin-loading errors silently, while the main and browser windows report them. Panels should get their designed size, and every window should report skin errors.

Today the main and browser windows call setUpFrame, which adds 20 x 60 to the given size and asks panelRectFor for the panel. That conversion makes the panel 2 pixels wider and 2 lower than the number passed in. The main window was tuned around this: 238 x 335 yields the 240 x 333 panel its layout needs. The browser passes 455 x 349 and gets 457 x 347, which is not its design. I'd rather drop setUpFrame and its header comment than add a correction to it. Every window can then call setUpFrameForPanel with the panel size it actually wants. The main window passes 240 x 333, so its panel and its 258 x 395 window should stay as they are, and I'll reword its comment. The browser window becomes 473 x 411.

The search window passes an empty reporter today. I'll give its constructor a platform::Prompter so errors go through showError. Its construction site, probably in Program, still needs a look so it can pass the prompter. The tests should pin down the browser at 473 x 411 with its panel at (10, 50, 455, 349), and the maximise and drag test at 513 x 411. A missing skin file should now give three error prompts: main, browser and search.